An order can be split into shop groups: lines for the same order number and fax under two different shop codes, such as 10 books for one shop and 20 for another. Confirming such an order through the command line's `confirm` should take in every waiting line of the order, whichever of its shop codes the batch names, or with `--waiting`. Once confirmed, the order should stop appearing in `poll`. Naming it again by either code should report it already done, not failed. A shop code that belongs to none of the order's lines should still fail, with exit 1, and change nothing.

The confirmation probably works per key of fax, shop code and order, so a split order runs into trouble. If it matches lines by the named shop code, a batch naming one group leaves the other group's lines waiting in `jend='6'`, and `poll` keeps listing the order. If a batch names the order twice, once per code, the second entry could find the order in a mixed state and be counted as failed. That also gives a wrong exit code. I need to check the batch code to see exactly how it matches lines today. The outcome I want is clear either way: the order is the unit of confirmation, and the shop code only says which order is meant.

I am choosing not to require one batch entry per shop group. A row from the waiting list carries no shop code of its own (`keyOf` gives an empty `jkcode`), so a caller cannot know how many groups an order has. Confirming the whole order once also matches what the GUI's F9 now does. The named code still matters. It has to be one of the order's codes, compared exactly, and not by a collation that would accept another case or a prefix. Otherwise a typo would silently confirm someone else's order.

The edge cases are these. The same order can appear several times in one batch: the first entry changes every line and later ones report already-done. A bad code can sit in the same batch as good ones: that entry fails, and its error names the code, `00003`. The others still proceed and the exit code becomes 1. When a fresh order is confirmed through `--waiting`, the count column should report all 3 lines changed, and no line should be left waiting afterwards. An already-done entry reports the success text in that column.

In the CLI test I will build order 000010 with one line under `00001` and two under `00002`. First I confirm with `--waiting` and check the outcome list, the count of 3, zero waiting lines and a quiet `poll`. Then I name both codes and expect two already-done outcomes with exit 0. Finally I reset the lines to waiting and send codes `00003`, `00002` and `00001` for the same order. I expect failed, changed and already-done in that order, exit 1, and nothing left waiting.